On GNOME with the AppIndicator extension, our status item sometimes never appears. The watcher keeps it listed, so we treat it as shown, yet the shell shows no icon. This seems to happen when the item arrives while the shell is starting. The item should register the way libappindicator's items do, so the watcher tracks it through our connection and displays it reliably. Our check for whether the watcher lists us must also recognise GNOME's "service@path" entries.

Today `StatusNotifierRegistration::registerItem` passes `m_service`, the well-known name the item holds, to `RegisterStatusNotifierItem`. When GNOME's AppIndicator extension gets a well-known name, it also watches that name. If the name's first report races with the extension's own start of the item, the extension keeps the item listed but never shows it. Our settle check then sees the item listed and wrongly reports it as shown. libappindicator's items avoid this by registering an object path, so the watcher ties the item to the calling connection. I'll do the same: the constructor takes an `itemPath` alongside `service`, and that path is what gets sent. I keep the service because `isOurs` still needs it.

With a path registration, the watcher builds the entry from our unique name. GNOME formats it as "service@path", while others use "service/path" or a bare "service". `isOurs` currently cuts only at '/'. A GNOME entry would then never match and we would never count as shown. I'll cut at the first '/' or '@' and compare the result with either `m_service` or `m_connection.baseService()`. Well-known and unique bus names contain neither character, so the first one marks the end of the service.

Every caller has to pass the path: the presenter that builds the registration (which still needs a look for the exact path it exports) and the tests. The registration test should pass "/StatusNotifierItem" and still pin down the existing behaviour: retries while unlisted, shown once listed, and re-registration after a silent or announced drop. A case with an '@'-style listing would be worth adding.